The table index behind the join lookup keeps its own copy of every table's name, every alias and every field name, so each string in the catalogue is stored twice. Large catalogues pay for that in memory and in time spent building the index. Each lookup also hands back shared ownership of the table it finds, though callers only need to look at it briefly. I want the index to stop duplicating that text while giving the same answers, the same declaration-order preference and the same overflow errors. Callers should also be able to get the found table itself, not only its name.

Today `TableIndex` gives each appended table a stamp from `next_stamp_` that only ever grows. Its `Entry` lives in an `unordered_map` keyed by that stamp and holds the `shared_ptr`, a copied `name`, and two `TextSet`s of copied aliases and poles. `FindFirst` picks a candidate set. That is `by_name_` when a table name is given, otherwise the smaller of `by_pole_` and `by_alias_`. It then tests each candidate with hash lookups in the entry's own sets. The inverted maps already record which tables have which alias and field, so the per-entry sets only repeat the same facts and copy all of the text.

My plan is to keep only `tbl`, `has_alias` and `oversized` in an `Entry` and to read the name, aliases and fields from the table itself. With dense stamps, `entries_` becomes a vector indexed by stamp. Stamps count from `entries_.size()` and restart at 0 after `Clear()`. Erased slots are not removed. They keep an empty `tbl`, so later stamps keep their positions and declaration order holds. For the membership tests, `Stamps` is already a sorted vector, so I give it a `contains` that does a binary search. A candidate passes when it is in `with_alias` and in `with_pole`, unless that set is the candidate set itself. A binary search is slower than a hash probe, but only by a log factor, and it is what makes dropping the copies possible. I could keep sets of views into the table's strings instead. I won't, because those views would dangle as soon as the table changes its own storage.

`FindFirst` can also stop early. If no table has the field, or a non-empty alias has no tables, nothing can match and I leave `candidates` null. The overflow check still has to run in that case. A table-by-table search that finds nothing still meets the first oversized table, so with no match the oversized check still throws. The result becomes a `const table*` so lookups stop touching the reference count. On the catalogue side, `FindJoinsAliasPole` will go through a new public lookup that returns that pointer and documents how long it stays valid.

The catch is `Forget`. It now unlinks using the table's current name, aliases and fields. If the table changed after it was indexed, some stamps would stay behind in the maps. So `Erase` has to require that the table still matches its indexed contents. `tables::Detach` should call it only when `*revision_ == indexed_revision_`; a stale index gets rebuilt anyway before it is used. `Erase` takes a non-const `table&`, though `Forget` reads the table through its entry's `shared_ptr`, not through that reference. `Forget` must also ignore a stamp that is out of range or already emptied. `AliasAdded` now sets `has_alias` itself, because there is no alias set left to test. It also inserts the stamp without first checking whether the alias is new. I still need to check that `Stamps::insert` ignores a stamp it already holds.

The ordering in `Clear` does not matter much, but clearing `entries_` and `stamps_` together keeps both containers in step. Other callers of `FindFirst` that expect a `shared_ptr` still need a look and will have to be moved to the pointer form.

Tests should pin down several things:
- Lookups by name, alias and field pick the first table in declaration order, with and without a table name.
- An empty alias requires the table to have at least one alias.
- A table that gains its first alias becomes findable by its fields.
- Erasing a table leaves the order of the others unchanged, and a second erase does nothing.
- Stamps restart correctly after `Clear`.
- The overflow error fires when an oversized table comes before the match, is the match, or exists when nothing matches.
- Detaching a table after the catalogue changed does not corrupt later results.
- The new lookup on the catalogue returns EMP for alias E and field DEPTNO.